The palette-picture test checks every decoded index but ignores the bytes past the picture's width in each stored row. Decoded rows should leave that row padding zeroed, matching what a BMP export writes. Nothing pins this down today, so a decoder could leave junk there unnoticed.

In expect_indices I walk each row of the Bitmap and compare picture.row(y)[x] against the expected index for every x below picture.width(). The row store is probably wider than the picture, since it has a row_stride(). Those trailing bytes are never looked at. If a decoder writes rows straight into the store, anything it leaves between width and stride reaches a BMP export as padding. I want that padding to be zero, and a test should catch it if it is not.

So after the per-pixel loop, still inside the row loop, I'll check that every byte from row + width up to row + row_stride() is zero. I'll use std::all_of with the <algorithm> include and ASSERT_TRUE, tagging the failure with the name and row number. When width equals stride the range is empty and the check passes, which is correct. Other helpers here are only being reformatted, so nothing else needs to change.